Nothing checks what happens when a second korvane-send is started on a port that another korvane-send is still writing to. The second program should be refused before it touches the line. It should exit with status 1, print nothing on standard output, and explain on standard error that the port is busy, using the same wording the tool uses for other port problems. The first program's frame must still reach the board whole, and it must end with "ok!". Otherwise two senders could interleave on one line and garble what the board shows.

Today the fixture's Send helper starts korvane-send with a reader thread beside it. The thread drains the pty master into received_ and stops only once the program has ended and a 300 ms read comes back empty. That logic is generally useful to any test that plays the board's side of a pty. I want it in the shared test support as RunProgramReading, taking the pty, the buffer and the idle time. Send then becomes a one-line call, and the fixture no longer needs std::atomic or its own thread code.

The new test cannot use that helper, because it needs the opposite timing. The first sender must still hold the port when the second starts. So nobody may read the line until the second has ended. A 4800-byte text makes a frame larger than the pty buffers, and the earlier stop-signal test treats 4096 as roughly what the reading side holds. The first sender therefore blocks partway and stays in its write. I run the first with a while_running callback that does three things. It polls the master for POLLIN, up to 200 tries of 50 ms, so I know the first has opened the port and begun writing. Then it runs the second sender to completion. Only after that does it read FrameSize(4800) bytes, with a 10-second bound, which lets the first finish.

The main edge case is a race. If the second sender started before the first had opened the port, it would succeed, or it would fail for some other reason. Waiting for the first bytes on the master removes that race without a fixed sleep. Both senders point --com1 at a missing device, so only --com2 is in play. That matches how the other tests drive a single port.

For the expected error text I build a SystemError with kBusy, EBUSY, strerror(EBUSY) and the slave path. I pass it through DescribePortProblem and check that the result appears somewhere in the second's stderr. That way the test follows the tool's real wording instead of copying it. It needs link/port_problem.h, plus <cerrno> and <cstring>. Whether the tool actually reports EBUSY this way, through exclusive open or a lock, still needs a look in the sender's port code.

The test should pin down five things. The second exits with status 1. Its stdout is empty. Its stderr contains the busy description. The first exits with status 0 and prints "ok!\n". The bytes read equal Expected(text) exactly, so the refused sender put nothing on the line and the first frame was not cut.